Two tests in the SDL GL backend suite repeat the same drawing block nearly line for line. One checks that changes made after an upload survive reopening the display. The other checks that a texture left unseen for a long time is kept deflated and comes back as it was. Each clears the screen, draws a 4×4 texture magnified over a 40×40 square at the origin, draws it again shrunk to the single pixel at (100, 0), and grabs the screen. I want that setup written once, so the two tests cannot drift apart and a reader sees at once that both look at level 0 and the smallest reduced copy.

Inside their loops, both tests optionally reopen the display and then do the same steps. They call fullView, clear to black, build a white 0–40 quad and draw the texture with BLEND_ALPHA, build a white 100–101 by 0–1 quad and draw again, then take screen(). Only the assertions that follow differ. The first test expects green at (20, 20) and at (100, 0). The second expects green at (5, 20), red at (35, 20), and a blended {128, 128, 0} at (100, 0). The duplication works, but the meaning of the two quads lives only in short trailing comments ("magnified: level 0", "shrunk to a pixel: the smallest copy"). Those comments would have to be kept in step by hand.

I'll add a static helper on the fixture next to screen() and draw(). It takes a const Texture pointer and returns the grabbed TPixmap, and a comment on it explains the two regions. I'm keeping it in the fixture rather than a free function because it uses the fixture's static backend together with the existing rectQuad, draw, fullView and screen helpers. It builds its own local Vertex array, so it doesn't depend on the caller's q. Both tests probably still declare q for earlier drawing, so I'll check that no unused-variable warning appears where q is now only declared. The reopen step stays in the tests, before the helper call, because whether to reopen is the test's decision. The helper always calls fullView itself, so drawing after a reopen still gets a fresh view.

The pixel coordinates, colours and tolerances all stay exactly as they are. Only the code that produces the pixmap moves. Callers pass texture.get(), since the helper shouldn't take ownership.

There is no new behaviour for a test to pin down. The existing assertions in both tests are the check. If they still pass in both the reopen and no-reopen iterations, the helper draws exactly what the inline code drew. The other window tests are being moved to shared helpers at the same time, and this keeps the backend suite in line with that.